The random store test ends a transaction in two places that have drifted apart. The periodic step commits or rolls back and clears the pending count. The reopen path commits on its own and leaves that count untouched. Rollback cleanup also lives in a separate helper. I want one way to end a running transaction, by commit or rollback, used by both paths, so the model's bookkeeping cannot differ between them. The random choices and the start of the next transaction should stay visible in the main test loop.

Today `reopen()` commits any running transaction inline: it calls `commit()`, resets `transaction_` and raises `committed_` to `pending_`, but it does not zero `pending_`. `transactionStep()` repeats the same commit steps and adds a rollback branch that calls `rolledBack()`. It then sets `pending_` to 0 and, unless `draw(20)` returns 0, opens a new transaction and snapshots `rows_`. So the same operation is written twice with slightly different bookkeeping, and the random draws are buried inside a helper.

I'll merge the ending logic into one method that takes the commit decision as a parameter and returns early when no transaction is running. On commit it commits and updates `committed_`. In both cases it resets the transaction and clears `pending_`. On rollback it then does what `rolledBack()` did: it restores `rows_` from `snapshot_`, clears `orders_` and resets the cursors that have lost their rows. `rolledBack()` goes away as a separate function, and its body becomes the rollback tail. `reopen()` calls the method with commit set to true. The main loop, every 400 operations, draws the commit decision with `draw(5) != 0`, ends the transaction, and then decides with `draw(20)` whether to start the next one. Keeping the draws in the loop, rather than passing a random source in, keeps them visible, but `draw(5)` is now drawn even when no transaction is running, so seeded runs will not replay as before whenever that happens.

The other behavioural difference is that `reopen()` now also zeroes `pending_`. That seems correct, since nothing is pending once the transaction has committed. I still need to check how `pending_` is used outside transactions. The test itself is the check: its model comparisons after each reopen, including the one at `kOperations / 2`, should keep passing.